A preset file or plugin state whose attribute values are packed with escapes such as "&lt;" or "&#65;" can stall the XML parser. The parser builds each value a piece at a time and goes over everything built so far for each piece, so the cost grows with the square of the value's length. A megabyte of "&lt;" takes minutes. Such text should be refused quickly, with a plain reason, before the parser sees it. Real files should still load: long plain values, values with a few escapes, and many small values must all keep parsing.

The hazard walk already mirrors juce::XmlDocument step by step and refuses text for deep nesting, an escape at the end, the endless-loop instruction case, and too many names. In quotedText it walks an attribute value, hands each '&' to escape() and skips plain runs up to the quote or the next '&'. It counts no cost. The parser appends each escape, and each run of text between escapes, to the value it is building, and goes over the whole value so far each time. Many escapes in one value therefore cost quadratic work, and the walk never notices.

I will model that cost directly and skip a simple count of escapes. Inside quotedText I keep the length of the value so far. For each piece (an escape's UTF-8 bytes, at least one, or the bytes of a plain run ending at the quote or at '&') I add that length to a running total kept across all attribute values, then grow the length. Once the total passes a new limit, mostAttributeCopying (2^28 bytes, about 23,000 escapes in one value, roughly a tenth of a second), the verdict becomes a new XmlHazard, manyEscapes, and the walk stops. Keeping the total across values counts many medium values together, not just one huge value. A long plain value is a single piece and costs almost nothing.

parseXml probably tests each hazard itself today. I will move the wording into a shared hazardIn function so every caller gives the same reasons, with "its attribute values hold too many escapes to be read in good time" for the new case. The test should cover both sides. Eight megabytes of plain text, a hundred escapes spread over a megabyte, twenty thousand escapes in a row, and ten thousand small values must all parse. Fifty thousand escapes in a row, a thousand spread over a megabyte, and a hundred values of five thousand escapes must be refused with that message, in well under 0.1 seconds of thread CPU time.